Commands that must never overwrite (backup, migrate, copy from server, create) each check for an existing name their own way. Some treat an unsearchable folder as a free name; others call it "already exists". They should agree, and say why a name cannot be checked.

Today the migration code has a private Taken that counts anything lstat finds, or any error other than ENOENT, as taken. BackupDatabase and the create command use a bare lstat that only asks whether lstat succeeded, so an EACCES there reads as "free". The "이미 있습니다. 덮어쓰지 않습니다." message is also built by hand in about five places. I will move one PathTaken next to FileExists in the files header, with a comment on how the two differ. I will add NameTakenError to build the message. It takes an optional error number, because CreateLocalBook must keep err::CannotOpen: RunCreate relies on that number to decide whether to clean up.

For the up-front refusals, a plain boolean would turn EACCES into a false "already exists". So RefuseTakenName throws NameTakenError only when lstat succeeds, and raises the errno when lstat fails with anything other than ENOENT. Migrate, copy-to-file and backup all switch to it. In RunCreate, existedBefore becomes the cautious PathTaken, so a name that cannot be checked is never unlinked afterwards. Tests should cover a dangling link, which counts as taken, and a folder that cannot be searched, which gives the system's reason rather than "exists".